The debt-settlement window (欠款结账) misreads its Chinese text comparisons. A ticked unpaid (未付款) line is never counted toward the total, and the cash drawer is opened even when the port is set to 无. The same comparisons elsewhere misfire too. After a settlement there is also no way to read back the voucher that was offered for printing. Tests need that, and so does anyone checking what was printed.

The comparisons in tickedDebtTotal and saveSettlement wrap Chinese literals in QLatin1String. Those literals are probably UTF-8 bytes in the source, and QLatin1String reads each byte as a Latin-1 character. So "未付款" never equals the text in StateColumn, and every checked line gets skipped, which leaves the total at zero. "无" never equals the configured port either, so OpenCashDrawer runs for "无". QStringLiteral decodes the literal correctly. The same mistake exists in the card-column check, in settleDebts and in deleteBusinessLine, and I am fixing those alongside this one.

I also want to keep the finished voucher on the window. I copy it into m_voucher after date and balanceAfter are filled in and the lines are cleared, but before the print prompt, so the stored voucher is the one that is offered for printing. The window's public interface exposes it as lastVoucher, and the header has to include the receipt header for DebtVoucher. A test should tick unpaid lines and check that the total is non-zero. It should also check that lastVoucher matches the amount and balance after a cash settlement and after a card settlement, and that no drawer opens when the port is "无".